When several editor instances are open, building a new one resets shared font state that other editors are drawing with at that moment. The system font gets resized on every editor build, and each knob re-applies size and style to the shared knob font. Shared fonts should be set up once and then left alone, so open editors do not race with a newly built one.

Right now buildTopPanel calls kSystemFont->setSize(10) every time an editor is built. kSystemFont is the kit's process-wide font, so a second editor opening mutates a font that the first editor may be drawing with. The Knob2 constructor has the same pattern: it calls setSize(16) and setStyle(kBoldFace) on sharedFont() for each knob. That static is already built with Arial, 16, bold, so those calls never change anything. They only write again to an object other editors read.

For the system font I want the resize to happen only once. A std::once_flag with std::call_once does that, and it also holds if two editors are built at the same moment, which a plain static bool would not. That needs <mutex>. I am not adding a private copy of the font, because the menu is meant to share the kit's font. In Knob2 I drop the setters and note that no one changes the shared font. A test should build two editors and check that the system font is size 10 after each build and that the knob font stays Arial 16 bold.